Our form tests drive modal dialogs by queuing a step to run once the dialog's modal loop starts. Each test file does this its own way. One file keeps a private helper that also makes the form the active window. Others repeat the activation by hand, and some skip it. Steps that check focus, or send keys such as Escape, depend on the form being active, so whether a test passes can depend on the window that happened to be active before. I want one shared way to run a step inside a form's modal loop with that form active, used the same way everywhere.

Today this file defines `Inside(QWidget&, std::function<void()>)` in its anonymous namespace. It wraps `fw6_testing::Later`, and inside the queued call it runs `QApplication::setActiveWindow(&form)` before the step. The radio-select, list-select, password and typing-confirm tests all go through it. Only this file has the helper. The generic dialog test and the wizard tests call `Later` and set the active window inline. The about test, the message box tests and a few later wizard steps call `Later` alone and never activate anything. This matters for steps like `password->hasFocus()` or `E_UserID->hasFocus()`. Focus is only reported as expected when the form is the active window. Without activation, those assertions depend on leftover window state from earlier tests.

The fix is to move this pattern into the shared testing support next to `Later` and `WhenModal`, as `fw6_testing::Active(widget, step)`. Every test that queues a step against a known form then gets activation for free. I could copy `Inside` into each file, or keep sprinkling `setActiveWindow` calls. Both keep the inconsistency that caused the problem. I could also switch everything to `WhenModal<T>`. That fits when the test has no handle on the form until it is shown, as with the print dialog's form and the folder browser. So those cases probably move to `WhenModal` and assert that the shown form is the one the implementation exposes. Where the test already holds the form, as here, `Active` is the simpler call.

In this file the change is mechanical. I drop `using fw6_testing::Later`, add `using fw6_testing::Active`, delete `Inside`, and rename the five call sites. The lambdas still capture `form` by reference. Each form comes from `Form()` on a dialog object that outlives the `Execute` call, so the reference stays valid when the step runs. `Active` has to keep the old behaviour: the step runs inside the modal loop, with the window activated first. Otherwise the focus assertions in the password tests change meaning. I still need to check the shared header to confirm it runs the step after activation and queues it the same way `Later` does.

One edge case is in other files. The message box tests pass `FormOf(box)` as the target when the step is queued, not from inside the step. So the form must already exist before `Execute` shows it. That probably holds, since the step body calls `FormOf(box)` again and expects the same object, but I should confirm it. The wizard test loops over two forms and captures `form` by reference in a range-for. That is fine because `Execute` runs within each iteration.

No new test is needed. The existing assertions pin the behaviour. The password test expects focus on `E_Password` when a name is preset. The options-zero test expects focus on `E_UserID` when none is. Both only pass reliably if the form is active inside the loop. The Escape checks in the dialog test depend on the same thing. They should keep passing whatever order the tests run in.